Over a serial link, an export treats any ")" or "]" that comes back as the unit accepting the line. A unit that answers "(ERROR)" therefore looks as if it accepted the line, and the export ends " Complete" even though the unit refused it. The same happens with a unit that only echoes each line back: nothing was really acknowledged, yet the user is told everything went through. A refusal should stop a serial export just as it does over telnet. An export taken only on echoes should still finish, but it should tell the user that no line came back as "(line)".

Today readAnyReply, the serial reply path, adds the whole batch to the box and then decides on acknowledgement with bytes.contains(')') || bytes.contains(']'). "ERROR" is never looked for. So "(ERROR)" counts as an acknowledgement and the export goes on to the next line. An echoed "[SD…]" holds a "]", so a unit that only echoes looks the same as one that answers properly. finish then reports exportEndStatus for Completed, and the user sees a plain Complete.

I'll read the batch one byte at a time instead, and only while the state is WaitingForReply. Each byte goes into m_reply, and the buffer is trimmed back to kReplyKeep once it grows past twice that, so a long stream stays bounded. Because m_reply lives across reads, an "ERROR" split between two batches is still caught. I'll probably need to check that m_reply is cleared when each line is sent, so one reply does not leak into the next. When m_reply ends with "ERROR", I emit the text shown so far, log kErrorReply and finish with ErrorReply, the same outcome as telnet. This check fires on the "R", before the closing ")" arrives, so that ")" is never taken as an acknowledgement. Over serial the box then holds "(ERROR" without its ")", and the test has to allow for that. The first ")" or "]" marks the line as acknowledged. Any bytes after it in the same batch are still shown but are not read as a reply, because the next line has not been sent yet. Reading them would let a stray ")" acknowledge a line that hasn't gone out.

To tell an echo from a real answer, I count in m_linesInAcknowledgementForm how often m_reply ends with m_expected at the moment of the acknowledgement. I assume m_expected holds the "(line)" form for the current line, but that needs a look. onlyEchoed() is true when at least one line was acknowledged, none came in that form, and the channel policy has no exactAcknowledgement. The policy condition keeps TCP out of it, since TCP already demands the exact reply. I don't refuse echo-only units outright: some units may really just echo, and the export probably did reach them. The status wording is what has to change.

When the last line is done and onlyEchoed() holds, sendNextLine logs kOnlyEchoed, and finish shows kCompleteOnlyEchoed in place of the usual Completed status. Both acknowledgement paths will go through a new acknowledgeLine(), which also records m_lastAcknowledgedLine for the header's accessor. The header comment needs updating to match the new serial rules.

The tests should pin down several things. An "--error-on" unit should stop the export at line 1 with ErrorReply over both links, with zero acknowledgements. An "--echo" unit over a pty should end with the only-echoed log line and status. A unit that answers with "(line)" should still end with a plain Complete.